A translucent background on an inline element currently replaces the background of the inline element around it instead of blending with it. For example, `<span style="background:yellow"><span style="background:rgba(255,0,0,.3)">…</span></span>` draws a pale pink over white where it should draw orange (yellow with red laid over it). CSS paints a box's background over whatever lies behind it, so nested translucent inline backgrounds should combine source-over, just as they already appear to do over a block's background. Opaque and transparent inline backgrounds should keep behaving as they do now.

In the Walker, `setBackground` does one of two things. For a block, it stores the element's own colour as `blockBackground`. For an inline element, it sets `c.run.background` to the element's own colour if that colour has any alpha, and otherwise to the parent's run background. The second branch is right for transparent inline elements, because the parent's background shows through unchanged. It is wrong for translucent ones. The run then carries only `rgba(255,0,0,.3)`, the parent's yellow is dropped from the run, and when the run is drawn it blends with the white canvas instead of with yellow.

Blocks probably do not have this problem. A block's text block is drawn under the blocks and runs inside it, so those blend with it as they are painted. The only gap is inline-over-inline, because each run carries a single colour. So the fix belongs at the point where that colour is computed. When the element's own colour is translucent and the parent has a run background, the run should get the source-over composite of the two. I will write a small `paintedOver(over, under)` helper using straight alpha. The result alpha is `over.a + under.a·(1−over.a)`, and each channel is weighted by its contribution and divided by that alpha. If the result alpha is 0 or less, the helper returns `Color::clear()` so it never divides by zero. I considered drawing each ancestor's background separately instead, but that would mean adding extra layers to the runs. Blending once while walking the tree is much simpler, and it nests naturally because the parent's run background is already a composite.

Several cases should stay as they are. An opaque own colour replaces the parent's. With no parent run background, the translucent colour stays as it is and still blends with any block background at draw time. A transparent own colour falls through to the parent's. The block branch does not change. A translucent parent is handled by the alpha term.

I will also update the comment on `setBackground` so it explains the blending and why blocks need nothing extra.

The test should check pixels in several cases: yellow span over a 0.3 red span, which should give about (255,179,0); an opaque blue span with a `<b>` in between, which should give (77,0,179); three nested layers, yellow then 0.5 blue then 0.3 red, which should give (166,89,89); a span inside a yellow div; a translucent div inside a yellow div; and an opaque red span inside yellow, which should stay pure red. The test should also read the run's style directly and check that its background is exactly (1, 0.7, 0, 1), which pins the computed colour down independently of rasterisation.